The summary command reads every race card twice. It reads each one once to build the race list, then again when it fills the prediction grid. A horse's career record is also read again for every race the horse runs in. The summary should reuse what has already been read, so a full day's summary does far less file work.

Today FillPredictionGrid calls ReadYosouRace for each race in the list that it processes: every race when allRaces is set, otherwise only the checked ones. That function opens the RA race card file afresh and, per runner, opens the career or master record. The race list was built moments earlier from the same files, so the work is duplicated. The fix that fits is to have the list keep its opened JvDen objects in a map keyed by file path. A pointer to that map goes through kzHTML and kzTEXT into the shared options struct, GridFillOptions, which both fillers use. I add a nullable RaceCards pointer there. Defaulting it to nullptr keeps every existing caller working, and those callers fall back to reading from disk.

A path missing from the map still has to be opened normally. A missing file must still end the read with an unprocessed race. The Summary command has to create the map, pass it to ListRacesOfDay, and then pass it to both kzHTML and kzTEXT. A test should check that the grid is the same with and without the map supplied. It should also check the case where the map lacks a race's path.